The lunar nodes (Rahu and Ketu) carry a quirky approximation: the mean node comes from P. Schlyter's linear elements, drawn with π taken as 3.1416 and then set back one degree. Rahu should instead be the standard mean ascending node of date (Meeus, Astronomical Algorithms, 2nd ed., 47.7), with the reference values following suit, so that charts agree with standard sources.

Today the reference generator copies the program's node model on purpose. It takes days from JD 2451545 and evaluates 125.1228 − 0.0529538083·days. It then multiplies by kRad and by 180/3.1416, which leaves a small scale error, and subtracts one degree before adding the ayanamsa. Those quirks exist only to match the old program output. The header comment describes them as one of "the program's own models". Since the program's node is moving to Meeus 47.7, the reference has to move too, or every Rahu/Ketu comparison will fail. I will use the full Meeus polynomial in t2000, which is already computed above for the Moon's ayanamsa and is probably Julian centuries from J2000; I need to check that its scale and time base match what the program's new node function is given. I will not keep the linear form with a corrected π, because that would still not be the node of date.

The polynomial goes negative, and far from J2000 it runs well past 360. Wrap360 applied after adding the ayanamsa handles both. Ketu stays Rahu plus 180, wrapped. I will move the header comment's node entry out of "the program's own models" and credit Meeus. Tests should pin Rahu at several dates, including ones far from 2000, and check that Ketu is opposite Rahu.